The baits screen test checks which groundbait is selected, but it never checks the order of the items. Both the baits list and the groundbaits list should appear sorted by name. The test should fail if either list comes out of alphabetical order, so the catalogue keeps a predictable order for players.

In BaitsTest, GroundbaitsAndTheFishesTheyDraw, the test starts a journey and opens the baits screen. It then checks that the selected groundbait id matches g_Pastura.m_selected and looks up specific groundbaits by id. None of this looks at the order the entries appear in. If sorting broke, or was never done for one list, this test would not notice.

I want to walk both g_MenuEsche.m_baits and g_MenuEsche.m_groundbaits and require each col0 to compare less than or equal to the next one using strcmp. I choose a plain byte comparison over a locale-aware or case-insensitive one because it states one exact order. Using less-or-equal lets equal names pass. Starting at index 1 means an empty list or a one-item list passes trivially. I also print both neighbouring names when the check fails. This needs the cstring include. Whether the screen actually sorts with the same byte order, for example how it treats case and accented names, still needs a look.